The sample disc's characters look crude. Outfits are single flat colours, and the head is a plain rounded blob. The face, eye and mouth textures are one flat colour each, so a rider has no readable face. The bobsled set is worse: its gear meshes fall through to the generic case and show up as flat boards under the rider's feet, with no sled and no brakeman. The outfits should be real patterned pictures and the heads real faces. The bobsled should show a hull around the seated driver with a brakeman behind him, so the sample events look like the sport they stand for.

Today `WriteTextures` fills every numbered texture with a flat colour. Each `%c_%sBod_%d.tga` outfit uses the `OUTFITS` entry for its number. The face uses `SKINS`, and `WriteFaceShape` writes eyes and mouths for each shape and expression in the `EYES` and `MOUTHS` shades, which differ only slightly by expression. `Head` builds a single rounded shape at a fixed height, slightly narrower for 'F', named `<gender>_meshHead`. In `Gear`, any mesh name that is not special-cased and not carried gear ends up as a flat board under the feet. That is what happens to the bobsled's `Bobsled_legsShape` and `BobsleddShape`.

The fix for the bodies is to stop treating outfits as a colour and draw them as pictures. I plan to add `SampleOutfits::Outfit(kind, n)`, a picture that depends on the set's `outfitKind`. It is written through `SampleTextures::WriteTga` to the same relative path under `common/Characters/Textures`, so the file name the game looks up does not change. I pass 2 as the extra argument to `WriteTga`; it is probably a size factor, and I still need to confirm that against the helper. Hats and set gear keep their flat colours for now. `OUTFITS` also stays, because `WriteExtraTextures` still uses it for the textures named apart, such as the curling teams' outfits. Its comment should say so.

The face belongs in one place. Its textures and the head mesh that carries them go together, so I plan to move both into a `SampleFace` module. `Head(gender)` will delegate to `SampleFace::Head`, and `SampleFace::Write(root, error)` will run after the extra textures. Before settling, I need to check that `SampleFace` writes the same `Face/`, `Eyes/` and `Mouths/` names, for every shape and expression, that the game's face lookup expects. The head must also stay round from every side, because the throw view and the chase cameras see it from behind. It should keep the `<gender>_meshHead` name too. With `WriteFaceShape` gone, `SKINS`, `EYES`, `MOUTHS` and the two-number `Format` overload have no callers left. Since they sit in an anonymous namespace, they should be removed rather than left as unused warnings.

For the bobsled, a separate `SampleBobsledCrew` module can build a sled hull and a brakeman, each as vertices and indices, given `raise`. In `Gear`, I check for its `SLED_MESH` and `CREW_MESH` names after `AddCarriedGear` and before the board fallback. Both get bound to `pelvis`, because the sled hangs from the seated rider's hips. `SampleBobsled::CharacterSet` then has to list those two constants in place of the old literal names. Otherwise the new branch never fires and the boards come back. The alternative would be to special-case the old names, but shared constants keep the set and the builder from drifting apart.

The geometry has a few traps. The hull's bottom must sit below the seat's ground, which is `gearRaise`, and its sides must stand well above it. It has to reach from behind the brakeman to past the driver's feet, and be wider than a rider. The brakeman must lie entirely inside the hull in x and z, sit behind the hips at z below zero, and rest no lower than the ground. His helmet should show above the hull's sides.

A test should build the bobsled set's gear and pin all of this down. There should be exactly two meshes, each bound only to `pelvis`, and each with more corners than four boxes would give. The hull must extend past `BRAKEMAN_Z` behind and beyond 1.0 ahead, be wider than 0.8, and rise more than 0.4 above the ground. The crew must sit inside the hull behind the hips, with its top more than 0.3 above the hull's sides.